When saving the table as a workbook fails partway, for example because the disk fills up, the message shows the archive library's internal error code instead of the real reason, so the user cannot tell what went wrong. The message should end with the system's own description of the failure, and no half-written workbook should be left behind. Separately, temporary workbooks left by crashed or killed runs pile up. A start should clear those, and the unnamed ones left by older versions, but never touch a file that another running instance is still using.

Today a write that fails inside the archive writer reports only what the zip layer says. That is probably a library error code or a phrase mentioning ZIP, while the operating system's reason, which the user could act on, is lost. The earlier test StopAndFailureLeaveOldFilesAlone covers a path that cannot be opened, and there the message already starts with "Cannot write the workbook" followed by the path. The failure I care about comes later, after the archive has been opened and while entries are being written. For that case I want to keep errno from the failing write and build the message from strerror, the way the open failure is already reported. Translating each library code into prose would still hide the real cause.

To test a full disk without filling one, I'll lower RLIMIT_FSIZE to 4096 bytes for the process and ignore SIGXFSZ so the write returns EFBIG instead of killing the test. The table has to produce far more than 4096 bytes, so I fill one pair to Table::kMaxRows rows with varied numbers that won't compress to almost nothing. The limit and the old signal handler must be restored right after writeWorkbook returns and before any EXPECT runs. Otherwise gtest's own output, or the files of later tests, could hit the limit. The test checks three things: the outcome is Failed, the message ends with strerror(EFBIG) and does not contain "ZIP", and big.xlsx does not exist afterwards, so the partial file has to be removed on failure.

For temporary workbooks, the trouble is that their names say nothing about who wrote them. A cleanup at start therefore can't tell a stale file from one that another instance is still writing. I'll put the writer's pid in the name: the template built by temporaryWorkbookTemplate becomes quorvex-table-<pid>-XXXXXX.xlsx. At start, removeEarlierTemporaryWorkbooks removes a file only when its pid no longer belongs to a live process, probably checked with kill(pid, 0) and allowing for EPERM. It also removes the old pid-less form, quorvex-table-XXXXXX.xlsx, since no current instance writes that. It leaves alone anything that doesn't match either pattern and returns how many files it removed.

The edge cases I see are these. The current process's own file must survive. The pid-less name must not be misread as having a pid. Names that merely end in .xlsx belong to the user and stay. For a pid that is sure to be dead, the test uses 4194305, one above the largest value the kernel allows for pid_max, so no real process can have it.

The test creates four empty files, one for each case, and expects exactly 2 removals. Only the dead-pid file and the unnamed one should go. The test also checks that the template's file name starts with quorvex-table- and the application pid. Whatever code currently creates temporary workbooks will need a look so that it uses the new template, and startup will need to call the cleanup.